When a batch table row is turned into a record, a text-file line or an Excel row, each cell is copied into a temporary string before it is used. This happens once per cell per row and is pure overhead on large batches. The same helper for reading a cell is also copied into several rules files. Cell reads should avoid the copy and behave the same everywhere.

Today BatchTransferRules uses a local lambda, `c < row.size() ? row.at(c) : QString()`, in RowToRecord, AppendTxtLine and ExcelRow. The conditional's result type is a QString prvalue, so every cell comes back as a fresh QString. That costs only a refcount bump, but it happens per cell per row in export loops. The other rules classes each keep a file-local `Cell` that does the same thing. None of these checks for a negative column, even though the Kuahang PlaceExcelRow lambdas pass `sheetColumn - 1`. I want one shared function in the common header that returns `const QString&`. It falls back to a static empty QString for any out-of-range column, and I am making it check `column >= 0` as well.

Here I keep the lambdas, since that keeps the call sites short. I give them an explicit `-> const QString&` return type, because without it the lambda would deduce QString and copy again. Assigning into BatchRecord, `+=` on text and `quote + cell(...)` all accept a const reference. The static fallback must stay a null QString, so that missing trailing cells still read as empty. A test should check that short rows give empty cells in all three paths. It should also check that output text and Excel rows are unchanged for full rows.